On the record sheet's first page, the pupil's birth date is filled in from the pupil form as text such as "28 października 2014 r.". On paper, that text is wider than the date field's box and runs into the birthplace beside it. The printed date needs more room across the line, and the birthplace should give up that room.

The window must not change: both fields should keep their current boxes on screen. Window controls must still not overlap each other, either on screen or on paper. The blank page's dots should run under each value where it is actually printed.

Today `Control` takes a control's pixel box and turns it into one page rectangle through `Pixels`. That rectangle serves two purposes: the window places the control there, and the print places the value there. `kHeaderFields` gives `ZMIENNA_DataUrodzenia_DATA_EDIT` the box {33, 389, 119, 21}, so it runs from 33 to 152 across. `ZMIENNA_MiejsceUrodzenia_DATA_EDIT` starts at 159. A composed date with a spelled-out month does not fit in 33..152 at Times 11 and collides with the birthplace. Because the two places share one rectangle, I cannot widen the printed value without also moving the window's edit boxes, and those were laid out in pixels over the page picture.

So I split the horizontal extent. The object's x1/x2 stay the printed extent, because that is what the calibration line and the print already read. A new optional `window` span on `layout_table::Object` records where the window shows the control, and `WindowSpan` returns that span or falls back to x1..x2 when it is empty. I keep x1/x2 as the paper extent rather than the window extent because paper is the more fragile consumer: the calibration file and the dot lines depend on it. The window side is easier to change. The picture mapping `ToPicture` and the test helper `InWindow` both need to switch to `WindowSpan`. The vertical extent stays shared, since only the width is the problem.

In this file, I add a small `Across` pair in the same pixel coordinates as `record_sheet::Box`, and an optional `printed` argument to `Control`. When `printed` is non-empty (left < right), the object is built from that span and `window` is set to the converted box edges. Otherwise it behaves exactly as before, with `window` left empty. `HeaderField` gets a defaulted `printed` member, so every other entry is unaffected, and `BuildHeader` passes it through. The date gets {33, 166}. The birthplace gets {173, 523}, keeping its right edge and giving up the left portion that the date now takes. The gap between the two matches the one they had in the window.

Edge cases: an empty or inverted span must mean "same as the box", which the left < right check gives. Memo and other callers of `Control` that pass nothing keep their current behaviour. Since `window` is a defaulted trailing member of `Object`, aggregate initialisation in `Make` still works. Any other code that reads x1/x2 as a window position should probably be checked and moved to `WindowSpan`.

For tests, the window placement test should pin the date and birthplace to their unchanged screen boxes, 33..152 and 159..523. The overlap test must check both the paper extents and the window spans, because each could collide independently. A page-1 test should check that the blank page's dots under each value follow the printed extent, not the window box. Ideally a print test should also confirm that a long date lands inside its widened entry on paper.